The comment above the grasslands hedge pieces in MakeGrasslands says an edge tile shows a piece where only its "outer half" is walled. That is wrong for the diagonal corner pieces. The comment should describe all eight pieces correctly so readers aren't misled.

MakeGrasslands appends eight hedge textures, wall_hedge_01_ plus "up", "left", "right", "down", "upleft", "upright", "downleft" and "downright". The comment before that loop says a piece is what an edge tile shows where only its outer half is walled. That fits the four straight directions. The four diagonal names probably stand for a corner only, so "half" overstates what those tiles cover. Someone reading the comment could then expect the corner art or its placement logic to fill half a tile.

Only the comment needs to change. I'll say "an outer part", which covers both halves and corners without promising a fraction. The texture list, the loop and edgeTypes stay exactly as they are, so behaviour is the same. I still want to look at the code that picks these pieces to confirm it treats the diagonals as corners. A code test can't check this, so all that's needed is for the build to stay clean.